Zipping a directory from Python can't be interrupted. Once `zip_directory` starts walking and compressing a large tree, pressing Ctrl-C does nothing until the whole archive is built. That can take a long time on big or slow filesystems. The call should give up promptly when the user interrupts it, whether it is still listing directories, opening a file, or compressing one. It should report cancellation rather than return a partial archive. Existing C++ callers that don't care about cancellation should still be able to build archives the same way.

Today the Python binding drops the GIL with a plain scoped release and calls `zipw::zip_directory(top.bytes, workers)`. Nothing inside can notice a pending interrupt. `collect` walks the tree with an explicit stack of `Dir` entries until it is exhausted. Then `threads::spread` runs workers that pull indices from an atomic counter, open each file with `files::FileReader`, and feed chunks to a `Deflater` until `read` returns zero or an error. The only early exit is `first_failure`, which stops workers from taking indices past a failed file. An interrupt therefore has no way in.

The binding side probably moves to an `interrupt::run` helper that hands the body a `cancel::Token` and handles releasing the GIL. I still need to confirm that against the helper itself. My side is to thread a `const cancel::Token*` through `zip_directory`. I'll make it a pointer rather than a reference so that test and library callers can pass `nullptr` and keep the current behaviour. I'll put it before `chunk`, since `workers` and the token are what the binding passes, while `chunk` is mostly a test knob. The existing test that passes 4096 as the third argument has to move to `(path, 2, nullptr, 4096)`.

The checkpoints go in three places. `collect` checks the token at the top of each stack pop and returns false, so the caller can report `DirectoryFailure::cancelled` right away without starting any workers. Each worker checks after claiming each index, before opening the file. Inside the read loop I check after each `feed` and set `got` to `-cancel::kCancelled`, which skips `finish()`. Checking per chunk keeps compression of a huge single file responsive. I also pass the token to `reader.open`, because an open on something slow may block. I still need to check that `FileReader::open` accepts a token.

After `spread` returns, I check `stop->requested()` rather than `stopped()`, and return cancelled. That way a request that lands after the last worker finished still discards the result. More importantly, the failure loop never runs on outcomes left pending or marked failed with the cancel errno. I'd otherwise risk reporting a bogus read error for the file that was cut off. I need to be sure `requested()` is true whenever `stopped()` was observed. The difference between the two names should be verified in the token's header. The early `collect` return leaves `result.archive` empty, which is fine, because the binding only calls `finish()` when the failure kind is none. `raise_failure` must know how to turn `cancelled` into the pending Python exception, probably `KeyboardInterrupt`. That mapping needs a look.

Tests should cover three cases. A null token still produces the same archive in walk order. A token already stopped before the call yields `cancelled` with no members. A token tripped partway through, perhaps via a tiny `chunk` on a large file, also yields `cancelled` and never a partial archive or an open/read failure.